The wizard's pages draw a white-and-blue ring around the focused control, so keyboard users can see where they are on a light or a dark desktop theme. The wizard's own dialogs, such as the new-key dialog and the key passphrase dialog, take the pages' look but show no such ring. Keyboard users lose track of the focus there. These dialogs should mark the focused control the same way the pages do.

Today the ring is a private class, FocusMark, inside the WizardPage source. Each WizardPage makes one and keeps it in focusMark_. WizardPage::FocusMoved, called on every QApplication::focusChanged, moves the mark around the new focus widget when that widget is in the page, or hides it when nothing has focus after a control of the page had it. ApplyPageLook, which the dialogs use, sets only the font, the white background and the light palette, so the dialogs never get a mark. I could call ApplyPageLook's caller's own focus logic in each dialog, but that would copy FocusMoved per dialog. Instead I'll move FocusMark into a file of its own. It watches the focus for its window by itself, so ApplyPageLook can create one and the page needs no pointer to it. FocusMoved then keeps only the default-button logic and loses its old parameter. The ring's colour constant moves with the class.

The existing test walks the pages, tabs to each focusable control and checks that the ring's colours show on both themes. I'll add a NewKeyDialog and a PassphraseDialog, both parented to the password page, to that list. The list then holds plain QWidgets rather than WizardPages. A dialog has fewer controls than a page, so the minimum-control check drops from 4 to 3. The test should still catch a dialog that never draws the ring.